In the fast SSE2 engine, the straight-run step still tests P against its upper-right and lower-right neighbours one scalar comparison at a time, even when the scan already knows that P differs from both the pixel above and the pixel below. That is the one case where both diagonal tests may be needed. I want that case to cost a single vector test. Output must stay byte-for-byte identical to the reference engine, because the fast engine may differ only in what it computes, never in what it decides.

Today the overload of SmoothStraightRun that takes upDiffers and downDiffers does two things in order. If downDiffers holds and P is alike its upper-right neighbour, it runs LowerLeftCorner and returns. Otherwise, if upDiffers holds and P is alike its lower-right neighbour, it runs UpperLeftCorner. Each of these is a separate PixelsAlike call. The tests have no side effects, so I can reorder and batch them without changing any decision. When neither flag is set, the step returns at once. When only one flag is set, only one diagonal matters, so one scalar test stays cheaper than building a vector. When both flags are set, I compare P against upperRight, lowerRight and P twice in one go, using the four-lane differ helper that sits next to the new DifferLanes and LaneBits helpers. Its name and bit order still need checking. The two P-against-P lanes have distance 0 and never set a bit. Bit 0 is clear means LowerLeftCorner, and the else keeps the old early return, so UpperLeftCorner runs only when bit 0 is set and bit 1 is clear.

I keep the scalar path for the single-sided cases on purpose, rather than always using the vector. A test should compare the fast and reference engines on images where P differs above and below and both diagonals are alike, so that LowerLeftCorner must win. It should also cover each single-sided case and very large thresholds, because DifferLanes clamps the threshold to INT32_MAX.